The application's free-object list deletes every object it holds: killed ones a couple of updates later, the rest when it is freed. But those objects (audio loopers, oscillators, dynamic sprites) are members of other objects, so deleting one frees memory it never owned. The list needs to stop deleting them, while killed objects still leave the updates.

Today ObjectManager assumes it owns everything. When the update Pass sees a killed object, it removes every copy from mList and appends the object to mDeleteList[parity]. Sort also sends killed objects to the delete list, and Free calls DeleteAll on both delete lists and on mList. For the application's mObjects that is wrong, because its entries are borrowed. A looper on the stack, or one inside another object, would be deleted out from under its owner.

I will give the manager an ownership mode fixed at construction. The default stays owning, so the existing lists keep their behaviour, and App::mObjects is built as borrowing. I could instead remove killed objects some other way, for example by having owners unlink themselves, but killed objects already leave during the passes. Gating deletion on ownership therefore keeps one code path. I will factor the removal into a Retire helper and use it from Pass. Sort has to check ownership too. Free on a borrowing list only clears mList. The test should use stack objects and kill them both during Update and before Sort. It should check that they stop being updated, that the delete lists stay empty, that Free empties the list, and that no destructor runs.